The window shows polls, locations, venues, contacts, calls, dice and service messages only as placeholder bodies like "(chat add members)". The chat model keeps a message's text, file, reply, forward and reactions, but not what those kinds carry, such as poll options and votes, coordinates, a call's end, or the users a join or removal names. These should be read from TDLib so conversations can describe them in words.

Today TqvnMessage holds Text, Entities, the reply ids, ForwardedFrom, Reactions and Rights. A poll's question and options, a venue's address, a contact's phone, a call's end reason, a die's value, and the users or title a service message refers to have no member to land in. The body text can therefore only fall back to a generic placeholder. I want one struct that carries these facts for every such kind, each kind setting only its own members. I prefer that to a variant per content type, which would be heavier to read and to test. Members are shared where they mean the same thing. Title serves as a poll's question, a venue's name, a contact's name, and a group's new or first title. UserIds covers both added or removed members and a contact's user. Poll options are a small struct of their own: text, voter count, and whether the account chose that option. The call's end reason is kept as TDLib's discard reason without its prefix, and DiceValue stays 0 while the die is still rolling. PinnedMessageId lets a pin quote the message it pins, if the model still holds it.

The parser in the chat model then has to fill this struct, and the message-text code has to turn it into words. Tests should pin that work down against a recorded data file of TDLib 1.8.67 texts. They should check the poll tallies with a mark on the chosen option, and the "closed" and quiz wording. They should also check call lengths, a missed video call, an unknown user shown as "User 999", and a pin that quotes a message already held.